On the time-share chart, the big-order panel page can't be scrolled with the Up and Down arrow keys. Only the key that cycles the panel tabs has an effect there. Users need the arrows to move through a list that is longer than the panel. This should happen only when the chart itself has not used the arrow keys.

Today CStatInfoObj::OnKey handles only kKeyPlus, which it uses to cycle the tabs. Every other key returns 0, so arrow keys never reach m_bigOrders. The list is now gaining its own OnKey, which scrolls by a row on Up and Down and by a page on PageUp and PageDown. The panel only needs to forward Up and Down to it, and only while m_nPage is kPanelBigOrders. I deliberately leave PageUp and PageDown out, because in this view they step to the next item and must keep doing that.

The view is being changed so that Up and Down reach the panel only when the chart did not take them. The K-line zooms with those keys, so a zoom won't also scroll the list. The forwarding needs the key codes from table_keys. On other pages the arrows still fall through to the kKeyPlus check and return 0. A test should check that Up and Down scroll the list only on the big-order page, and that the tab cycling with kKeyPlus still works.